The main menu window decides whether table commands such as entry, review, delivery, print, import, register entry/review and withdrawal are offered, and runs them, only through two hooks that outside code must fill. With nothing filled in, those entries never show or run. The window should judge and run these commands itself, against the kind table.

Today available() returns true for the shell's own commands and defers everything else to CommandAvailable, and runEntry() hands unknown commands to RunCommand. Whoever builds kinds, registers and reports has to wire both. Testing the menu means putting stub lambdas into them, and the logic lives away from the menu. I want the window to ask KindTable::instance() directly instead. Entry and review need the target kind. Delivery also needs delivery.ready(). Print needs its report, plus the summary report if there is one. Import needs importWindow. Register commands need registerRow. Withdrawal needs withdrawal. Everything else stays available by default. I drop both hooks and give the header one public member per command pattern (Vnos, Pregled, Dostava, Izpis, Zdruzevanje, VnosEvidence, PregledEvidence, Umik). I also add PreveriLetoPN2, which shows a message and returns false when VIRPN2.DAT is used before 2000. runEntry calls it first whenever e.yearRule is set, so no pattern runs when it returns false.

Tests that set CommandAvailable and RunCommand have to go, or be rewritten against a filled kind table. The menu walkers they share (reachable and the others) probably move into a common test helper. Tests should pin down several things. Without kinds only the exit and help entries are reachable. A kind missing from the table hides its entries. A print entry whose summary report is missing stays hidden. The year check stops a yearRule entry before its pattern runs.